The X server used in tests resets whenever its last client leaves, and it drops connections that are still being set up. The plugin root already retries its X display connection, but the window-size test opens its display only once, so it can hit a reset and skip with "no X server". Every piece of code that connects to X should get the same tolerance, without duplicating the loop.

Right now DisplayHold's constructor has its own loop. It calls XOpenDisplay up to 20 times, sleeps 50 ms after each failure, and logs through Ogre when it needed more than one attempt. The window-size test fixture calls XOpenDisplay(nullptr) just once in SetUp, so a connection dropped during a reset skips the test even though a second try would probably work. Copying the loop into the test would make two copies that can drift apart, and the test should not depend on Ogre's log manager. I am moving the retry into a shared platform helper, openXDisplay. It takes a limit on attempts and can report how many it used. DisplayHold passes 20 and keeps its Ogre log line when the count is above one. The test calls it with defaults.

The helper returns an untyped pointer that callers cast to Display*. That probably keeps Xlib's macros (None, Bool) out of its header, which matters for the gtest file since it already orders its includes to avoid them. The helper's own file still needs adding to the build. Things to pin down: no log line when the first try succeeds, a null result when every attempt fails so callers can still skip or handle it, and the attempt count is written only when the caller asks for it.